Three things go wrong around the main window. If a running job finishes while the "stop the running process?" question is open, the question stays on screen under the end message, and answering Yes can still stop the app's work. When a grid filter hides the item the viewer is showing, the viewer keeps showing it and the hidden row can stay selected, so a right-click Save could act on rows the user did not pick. Opening and closing the app can also leave an empty folder in the temporary path. Each of these should clean up after itself.

Today `OnStopProcess` shows a modal Yes/No box and calls `m_busy.RequestStop()` whenever the answer is Yes. Nothing closes that box when the work ends by itself. `EndOperation` hides the progress bar, requests a stop and shows its end text, so the stale question sits under the end message. A Yes pressed afterwards is taken as a fresh request to stop. Checking `IsProcessRunning()` after the box returns is not enough, because another operation may have begun by then, and Yes would stop the wrong job. I'll track the question's state in a small enum on the frame (None, Open, Withdrawn). `OnStopProcess` marks it Open before asking and acts on Yes only if it was not withdrawn in the meantime. A `WithdrawStopQuestion` method, marshalled to the UI thread with `RunOnThreadOf`, flips Open to Withdrawn and asks the prompter to close the box carrying `kStopQuestion`. The text becomes a constant so both sides match it. I'll call the withdraw from `EndOperation` and from `OperationFinished`. The prompter needs a `Withdraw(text)` that ends any visible open box with that text. It needs a list of boxes currently in `exec()` for that.

For the grid, `OnItemClick` records `m_nPreviewRow`, but nothing tells the frame whether the viewer is actually showing that grid row. A search result's preview, or a cleared viewer, leaves `m_nPreviewRow` pointing at a stale row. So I'll add `m_gridRowShown`. It is set true only when a grid click's preview is taken. It is restored to its old value when `OnItemClick` is refused during an active operation. It is cleared in `ClearScanResults`, in `OnFolderClick` before the grid is emptied, and in `PreviewRowData` both on the fresh-preview path and when `FollowPreview` takes a row (the grid click then sets it again if the click came from the grid).

The grid gains a `filterChanged` signal and a `RowShown(index)` query. The frame connects to the signal in its constructor. `OnGridFilterChanged` does nothing unless the viewer shows a grid row that the filter now hides. In that case it clears the selection model and the preview, shows a blank page from `CreateBlankPreviewPage`, and sets a note saying nothing is selected. I prefer this to clearing the preview on every filter change. A filter that keeps the row visible should leave the user's reading alone, and the grid keeps selection and current row on their items through sort and filter. Hooking a dedicated grid signal, rather than model layout signals, fires only on real filter edits and not on sorts or added rows.

For the temporary folder, `UpdatePreviewFolders` calls `GetTempFolder`, which probably creates the folder just to name it, so even a window closed with no work leaves it behind. I'll switch it to `TempFolderPath`, which only names the folder. The destructor's `DeleteTempFolder()` keeps `KeptFiles()`, including the reader's open spill file, so the folder survives. After `CloseReader()` I'll call `tempfolder::DeleteTempFolder` with no kept files to remove both.

Edge cases: a withdraw arriving when no question is open must do nothing, which the state check covers. Boxes opened over the question must still unwind in order. `done(-1)` ends only the question's own loop, and `exec()` returns once the boxes above it have returned. `m_nPreviewRow` can be negative, which the guard checks before `RowShown`.

Tests should pin down several cases. Ending an operation while the stop question is open closes it, and a Yes given to that box does not request a stop. A filter that hides the previewed row empties the selection and shows the note, while one that keeps it changes nothing. A search-result preview is untouched by filtering. Constructing and destroying the frame without any work leaves no folder in the temporary path.